The board's constant tables are split across mutable globals today: the per-cell geometry in one object and the 24-point masks in another. Each has its own build step, which has to run, and in the right order, before the rules or the search touch them. Anything could also overwrite them afterwards. The wanted outcome is a single read-only board description, with links, mills and point masks together, that is always ready without an init call. The master-search code should then read point coordinates and mill masks from it.

Right now this file reads point coordinates and mill masks from the global g_masks. It uses them in ScoreTurns, where it scans every mill_mask to find lines where the opponent holds two points and I hold none. It uses them in PointText, which formats a point as "x,y". And it uses them in MasterComputerMove, which turns a pending removal point or the chosen move's from/to points back into board coordinates. g_masks was filled by IndexPointMasks from the cell tables that BuildBoardGeometry produced. That hidden ordering makes any reader of g_masks depend on both having run first, and nothing stops a write to it later.

The header now folds PointMasks into BoardGeometry as a `masks` member and exposes the whole thing as `extern const BoardGeometry BOARD`. It drops g_masks, IndexPointMasks and BuildBoardGeometry. So the only change needed here is to read BOARD.masks.x, .y and .mill_mask wherever g_masks was read. I considered keeping g_masks as a reference alias to BOARD.masks to keep the churn small. That would hide the real source, though, and every other reader (move generation, the position/game converters, the evaluator's Facts, the node store) is being switched to read BOARD the same way. I'd rather be consistent. Reads through the const object behave exactly as before. NO_POINT is still handled where it already is: PointText checks it before indexing.

Elsewhere, the constant BOARD needs a definition that computes nodes, MillTable and masks together. Callers of the old build functions must be removed, and AddMillToNode now takes the node record it fills; those pieces still need a look. A test should pin down that BOARD.masks.x/y match the cell each point maps to. It should also check that mill_mask has the same bits as MillTable, that PointText renders the same strings as before, and that the master move's coordinates are unchanged for a fixed position.